Pinyin sort keys put a missing (NULL) text first on SQLite but last on the PostgreSQL server, so the same data lists in a different order depending on the database. NULL should sort first on both, matching the pinyin ORDER BY on both databases, so that lists and key-ordered pages agree.

Today appendKey writes a leading mark byte for each value. Text gets kTextMark (0x01), and a null text gets kNullFirst (0x00) on SQLite or kNullLast (0xFF) on Postgres. That byte mirrors the server's default of putting NULL last in ascending order. The key's contract is to order exactly as the database does. So once the server's pinyin ORDER BY is made to put NULL first, as SQLite always does, the key has to follow. I drop the per-kind choice and always append one byte, 0x00, below the text mark. A constant is simpler than keeping two values for a difference that no longer exists.

The header comment on pinyinSortKey, and Dialect::pinyinOrder and its comment, need to say NULL comes first. Stored server keys for rows with a NULL name are now stale. An upgrade step should clear and refill them on Postgres only. A test should pin that a NULL value's key sorts before any text's key on both kinds, including inside multi-column keys.